Several sources of the file loading code, the worker pool and the parallel-load tests are out of step with the project's formatting style. Some statements are wrapped where they would fit on one line, others run past the column limit, and trailing comments in one struct are not lined up. This makes formatter checks fail and adds noise to every later change that touches these places. The wanted outcome is that these files come out unchanged when the formatter is run, with no change at all to what the code or the tests do.

The parallel-load test file builds XML page texts and checks that loading in parallel gives the same result as a single pass. Its code is correct, but its layout is not what the formatter produces. The vertex line in PageText breaks before the id attribute's number instead of before the literal. The temp path built in SetUp is nested in a way the formatter lays out differently. Two entries in the table of odd and faulty files are wrapped at other points than the formatter would pick. The other sources have the same kind of drift. InputOffset in the XML reader, LoadDocumentFile's declaration and the job's Startable all fit on one line but are split over several. The worker's wait predicate is broken before its parenthesised condition. The call in the parallel loader that picks between DocumentRead and NothingAfter is one long line that probably runs past the limit, which seems to be about 100 columns.

This most likely happened because these lines were written or edited by hand without running the formatter. So the fix is to run the formatter over the affected files and accept what it gives. I could also rewrap each spot by hand. I decide against that, because then the next formatter run would still disagree with the code, and the check would stay noisy.

The one change that is not a line break is in the Stretch struct. The trailing comments on cut, nextCut, start, ok and finished are aligned one column short of the comment on nextStart. The formatter lines them all up in one column, and that is the right result, since the longer nextStart line sets the column. The struct's members and their default values do not change.

No logic, string literal or test expectation may change. The byte content of the generated page texts and of the test cases must stay the same, because the tests compare parallel and single-pass loads of exactly those texts. I will check that every literal fragment, such as ",150)\" id=" and the between-pages comment text, is still joined in the same order. The existing tests pin this down well enough, and no new test is needed. I will confirm that the parallel-load tests still pass and that the formatter check comes out clean afterwards.